Several screen test files each carry their own copies of the same helpers: a key-press sender, mouse event senders, error capture, control makers, pixel readers, and a fixture that runs unit startup and clears the modal hook afterwards. The copies drift apart in small ways and make each test longer. The tests should use one shared set of test-support helpers, so new tests stay short and behave alike.

The property dialogs test defines a `PropertyDialogsTest` fixture whose SetUp calls `RunUnitStartup()` and whose TearDown clears the modal hook. It also has a local `PressKey` that builds a `QKeyEvent` KeyPress with no modifiers and sends it through `QApplication::sendEvent`. The launcher test carries its own near-identical fixture, which also installs a message box hook that collects texts, plus a `PressKey` that takes modifiers. The FlatPageControl and SkinCheckBox tests have further copies of key and mouse helpers. I'm moving these into shared support headers, "support/ScreenTest.h" for the fixture and "support/Input.h" for `SendKey` and `SendMouse`. The launcher test and this one then alias the shared `ScreenTest` and call `SendKey` in place of their local helper, which lets me drop the QApplication and QKeyEvent includes here.

The main care point is behaviour parity. The shared fixture has to cover both the modal hook reset this file needs and the message hook the launcher test relies on. `SendKey` must default to no modifiers and accept either a QWidget or a TControl, because both kinds of call are used. `KeyInEdit` keeps its fallback to mrAbort, so its results stay unchanged. The existing assertions are the check: they should still pass unchanged once the helpers are shared.